The main-window test fixture still drives station time through a Qt QDateTime lambda. The station context's clock is moving to the shared wall-clock abstraction that the core and command-line code already use. The fixture has to inject a fixed, settable clock that way so the window tests keep controlling station time.

Today the fixture keeps a QDateTime member, sets it to 2026-03-14 11:00 UTC in SetUp, and hands StationContext a lambda that returns it. The context is changing: its clock becomes a pointer to a WallClock that defaults to SystemWallClock, and stationTime() now goes through stationTimeDays, so the lambda no longer compiles. I'll make the member a FixedWallClock. I'll set it from millisFromDateTime with the same date and hour, point station.clock at its address, and drop the QDateTime include. The fixture owns the clock, so the pointer stays valid for the whole test.

The quit-switch test does QDateTime arithmetic and needs rewriting in the same terms. It reads now.utcMillis() as the start and calls now.set with start plus minutes minus one times 60000 for the first check, and start plus minutes times 60000 plus another 1000 for the second. The test should still pin down that the window stays up one minute before the limit and quits just after it. Other QDateTime uses in this file probably need a look.